The sample view text builder still leans on the implicit global survey and answer store. Its heading and choice-label helpers, its read of a sample's answers, its check of whether a question applies, and its ID lookup all fall back to ambient state, even though it already receives a Workspace. This makes the output depend on whichever survey happens to be loaded globally, not on the one passed in, and keeps the code hard to test on its own. The view should draw everything from the workspace it is given. Its visible text should stay exactly as it is today.

Today SampleViewText takes a Workspace and uses ws.survey.QuestionCount to bound the loop. Everything else reaches past that argument into global state. Heading calls QuestionHeading with only the question index and heading flags, no survey. Answers calls ChoiceLabel the same way. ReadSampleAnswers and QuestionApplies take the sample number but no workspace. At the end, SampleViewPosition calls FindSampleByID(ID) with no table, even though it already has a table in scope for its Dno search. So one function mixes two sources of truth: its bounds come from the workspace and its text comes from globals. If they ever differ, the view is built from mismatched data.

The neighbouring code is moving the same way. The reply RTF builder, the network form writer and the CSV line writer now take the survey or workspace explicitly. The answer store and reply conditions headers now live under model/, so this file's includes move with them. I will follow that pattern and not invent another. Heading and Answers will take a const Survey& and forward it to QuestionHeading and ChoiceLabel. ReadSampleAnswers and QuestionApplies will get the whole Workspace, because they need both samples and survey. FindSampleByID will get the table already at hand. Some code might read ws.survey inside each helper, but passing only the Survey into the text helpers keeps them narrow, matching HasEssay and ChoiceText elsewhere.

Behaviour must not change. The loop still starts at max(fromQ, 0) and stops below min(endQ, ws.survey.QuestionCount). The "(該当せず)" text still appears for questions that do not apply. The "/text/ " suffix still appears for free-text answers. The texts vector is still resized to match codes after reading. Every caller of these shared functions in other files needs updating to the new signatures. I should check that none still reaches the old include paths or the parameterless overloads.

A test should build a Workspace with a small survey and one or two samples. It should check the exact view text both with and without withQuestions: the "---- " heading line versus the "label : " form, the separator between answers, and the not-applicable marker. It should also check a fromQ below zero and an endQ past the question count. Finally, SampleViewPosition should fall back to the ID lookup against the given table when no Dno matches.